The live data kind (angles versus accelerations) is spelled as bare numbers in several places. The chart tab keeps its own private copies, the command-line `live` plan hard-codes 0 and 2, and the decoder holds the real list privately. These have to agree with the window's view list, and nothing ties them together. I want one shared definition that every user of the data kind relies on, so they cannot drift apart.

Right now the decoder keeps a DataKind enum (AngleKind 0, MagneticKind 1, AccelerationKind 2, AngularRateKind 3) in an anonymous namespace. Nobody else can see it. ChartTab defines its own angleKind = 0 and accelerationKind = 2. It uses them to decide whether a sample has axis values, whether to tilt the level indicator, and which value-axis label to show. The CLI's parseLive maps "angle" to 0 and "accel" to 2, and LivePlan's comment says "0 angles, 2 accelerations". Each copy matches the others only by convention. If one changes, the chart, the CLI and the decoder disagree silently.

I'll move the enum into the live-sample header next to decodeLiveSample and document it as the index of the window's view list. Then I'll delete the private copies and use AngleKind and AccelerationKind everywhere. The CLI settings header will need to include that header for LivePlan's default. I'm keeping dataKind as a plain int instead of switching to an enum class. The value is still a view-list index, and parameters like addLiveSample's dataKind and decodeLiveSample take an int. A scoped enum would force casts at every boundary for no real gain. The values don't change, so behaviour should not change. A test should pin that "angle" and "accel" in the CLI still produce 0 and 2. It should also check that decoding an angle reply and an acceleration reply still fills the same fields.